The number formatter for reported figures is checked against only a few hand-picked values, such as three-digit exponents and infinities. Nothing shows that it prints every double exactly as the C library's "%g" does, with the exponent widened to three digits. That covers every magnitude, subnormals, the largest double, the switch between fixed and exponent form, and the rounding edges of six significant digits. Reports must print the same text the C library would, so I want that agreement pinned down across the whole range of doubles.

Today the FormatNumber tests check the general form with three-digit exponents and that infinities stay readable as "inf" and "-inf". Each is a spot check. A mistake in rounding at the sixth digit, or in where fixed notation gives way to exponent notation, would go through unnoticed. The natural reference is snprintf with "%g". The only difference is that our exponent always has at least three digits. So the reference formats with "%g", finds the 'e', and pads the digits after the sign with zeros up to three.

I start with fixed cases at the edges: both zeros; values just below, at and just above 9.999995, and 999999.5 against 999999.4, where rounding carries into a new digit or into exponent form; 0.00009999995, 0.0001 and 1e-5 around the lower fixed-form bound; halfway cases like 123456.5 and 0.1234565; and the extremes 5e-324 and 1.7976931348623157e308. Then I add a seeded mt19937_64 loop with 200000 rounds. Each round takes a random 64-bit pattern reinterpreted as a double, which covers every magnitude, and skips it when it is not finite, since the other test handles infinities and NaN is out of scope. Each round also adds a value in [0, 8), the range of entropies, and a random count below 100000000 divided by 1000, the range of percentages and counts.

A fixed seed keeps any failure reproducible. I use ASSERT_EQ with the value streamed, so the run stops at the first disagreement and reports which double caused it, rather than flooding the output. How FormatNumber produces its text still needs a look if this test turns up any disagreement.